Loading a texture from an image file only reports success or 0, so a caller cannot tell the user why a photo or picture failed to load. The caller cannot distinguish an unreadable file from GL rejecting the image. Callers who want the reason should be able to get a short human-readable explanation. Existing callers should keep working unchanged.

Today laduj_teksture calls wczytaj_obraz, which hands back an optional image, and then builds the texture with zbuduj_teksture. Any failure collapses to 0. The reader prints its own message, but the caller receives nothing it could show in its own UI. The optional has no room for a reason, so I switch to odczytaj_obraz, whose result carries either the image or a reason string. I expose that reason through an optional std::string* out-parameter defaulting to nullptr, so existing calls still compile. I prefer this to changing the return type, which would touch every caller.

There are two failure cases. When the image reads fine but zbuduj_teksture returns 0, the reason is that the graphics card did not accept it. When reading fails, I forward the reader's own reason. I fill powod only when the id is 0 and a pointer is given. laduj_teksture_zdjecia needs the same parameter: it forwards powod on the editor-reader path, and on the GDAL path it writes its own wording. Tests should check that a missing file gives a non-empty reason, that success leaves powod untouched, and that a null pointer is harmless.